Turning on display stats on the Director does nothing visible today: the flag is stored, but no statistics appear on screen. When stats are enabled, developers want to see frames per second together with seconds per frame, draw-call count and vertex count, drawn in the bottom-left corner over every frame. This gives a quick on-device way to spot performance problems without outside profilers.

Right now the header has `_displayStats` and a `createStatsLabel()` declaration, and `setDisplayStats` only sets the flag. Nothing keeps labels or counters for the overlay, so there is nothing to render. I need three label objects, one each for FPS, drawn batches and drawn vertices, held as `LabelAtlas*`. A forward declaration is enough, because the header only stores pointers. I also need `releaseStatsLabels()` to free the labels on teardown or when they are recreated, and `showStats()` to update and draw them each frame.

For the frame rate I plan to accumulate time in `_accumDt` and count `_frames`, then recompute `_frameRate` over an interval rather than every frame, so the number stays readable. Seconds per frame should be measured after the buffer swap so it includes present time. To keep that consistent with how the delta time is computed, I'm adding a helper, `secondsSinceLastUpdate()`, that uses the same clock. Building label text is not free, so I cache `_shownDrawnBatches` and `_shownDrawnVertices` and rebuild a label's string only when its count changes. Edge cases: turning stats off and on again must not leak labels, the labels must be drawn after the scene so they appear on top, and the first interval must not divide by zero. The counts probably come from the renderer, and the main loop and the destructor still need a look. A test should check that toggling stats repeatedly is stable and that the batch and vertex labels keep their text while the counts stay the same.